When a build fails, the compilation monitor can open right on top of the code it is reporting on. Going to an error puts the caret at the start of the line even when the compiler gives a column. After clicking an error in the monitor, the keyboard stays in the monitor, so the user has to click back into the editor before fixing anything. A freshly opened monitor should cover none of the main window, or reopen where the user last put it. Going to an error should land on the reported column with the editor ready for typing.

Today `DoCompilation` calls `m_monitor->bringUp(this, project.ProjectName)` in three places: before the size error, before the build starts, and again afterwards so the outcome shows even if the user closed the monitor mid-compile. None of these calls decides where the window goes. `jumpToError` takes only a file and a line. It marks the line and calls `setCaret(line - 1, 0)`, so the column in the error record is dropped. Nothing in it moves focus either. When `goToError` runs from the monitor's click signal, the monitor keeps the keyboard.

For placement I only want to act when the monitor is loaded afresh. If it is already up, the user may have moved it during the session, and moving it back on every build would fight them. So before each `bringUp` I check `m_monitor->isLoaded()`, and if it was not loaded I call `placeMonitor` afterwards. The check must come before `bringUp`, because `bringUp` loads the window. All three call sites need the same logic, so I wrap it in a small local lambda rather than repeat it. To remember where the user left the monitor, I connect its `unloaded` signal to `rememberMonitorPlace` at the point where the other monitor connection is made. `placeMonitor` can then prefer that place over computing a spot clear of the main window. Both are new private members declared in the header.

For the column, I change `jumpToError` to take the whole `tarvel::CompilerError`, which matches what both callers already hold. The build path passes `m_errors.at(0)` and `goToError` passes its `error`. The record's column counts from 1, and it appears to be text, since I read it through `tarvel::LeadingNumber`. I subtract one and clamp at zero with `qMax`, so a missing, empty or 0 column still gives the start of the line. I still need to check whether `setCaret` clamps a column past the end of the line, or whether I must clamp it here.

For focus, `jumpToError` calls `activateWindow()` and `m_code->setFocus(Qt::OtherFocusReason)` before it lists what is missing. Doing it there rather than only in `goToError` means the first jump after a build also leaves the user typing in the editor. I set focus whether or not parts of the file were missing, as long as the jump went ahead. The cancelled-save case returns earlier with `done` false and should not steal focus.

Tests should pin down the following:
- A record with column 5 puts the caret at column 4 of the right line.
- An empty or zero column gives column 0.
- After `goToError`, triggered as if from the monitor, the editor has focus.
- A freshly loaded monitor does not intersect the main window's frame.
- A second build with the monitor still open does not move it.
- After the monitor is closed and a build reopens it, it comes back where it was last put.